Today the check for whether a JACK server may be running reports yes whenever any entry starting with "jack" exists in /dev/shm. A stopped JACK server often leaves such files and folders behind, such as the shm registry, segments and the jack_db folder. The program then keeps trying to talk to a server that is gone. The check should report a server only while one is actually listening. It should still recognise JACK 1's layout, and it should be testable against a folder other than /dev/shm.

Right now jackServerMayRun walks /dev/shm and returns true on the first entry whose name starts with "jack". A stopped JACK 2 server leaves jack-shm-registry, jack-<n>-<n> segments and a jack_db-<n> folder behind, so the check gives false positives. A live JACK 2 server listens on a UNIX socket in that folder, named jack_<server>_<user>_0. JACK 1 keeps its sockets under a jack-<user> folder, which I keep accepting as a sign of a server, as before. So I look at each "jack" entry's symlink_status. I accept it if it is a socket, or if it is a directory whose name starts with "jack-". The jack_db- folder does not match "jack-", so it no longer counts. I use symlink_status so that a link is not followed, and status errors are swallowed through an error_code rather than thrown. An unreadable or missing folder still gives false through the directory_iterator error_code.

To test this, the function takes the folder as a parameter. Callers that relied on the old signature probably need to pass "/dev/shm" now, and I still need to check where it is called. The test builds a temporary folder holding the leftover registry, a segment file and a jack_db-0 folder, and expects false. It then binds a real UNIX socket at jack_default_0_0 and expects true. It closes and removes the socket and adds a jack-0/default folder in JACK 1's layout, expecting true again. Finally it removes the whole folder and expects false.